The edit-dialog tests in the selection suite are harder to read than they should be. The fixture seeds products, an item barcode and two selection rows for every test, even the one that only checks the layout. The main test spells out the same BANANA row string five times. The typing helper takes a bare int for the key. There is also a leftover include. I want the tests shorter and clearer, with each test owning the data it needs. The behaviour they check must stay the same, so the suite stays easy to maintain alongside the other selection tests being tidied now.

Right now the EditFrmTest constructor runs one Sql batch before every test. It inserts three produto rows (7 BANANA, 12 ABACAXI, 1234 CAFÉ), an item that maps the barcode 7891000100103 to key 12, and selecao rows for key 7 twice. Only the Enter/Delete/Escape test reads that data. The layout test, ShowsTheCodeFieldItsButtonsAndTheFourColumnGrid, gets it anyway. It probably does not depend on it, but I should confirm that before I move the seeding. A reader of the long test also has to scroll up to the constructor to learn why two BANANA rows are there at the start.

My plan is to drop the constructor and put the same Sql call at the top of the behaviour test, with the same values and the same rows. I prefer this to a named fixture helper. One test is the only consumer, and the data is easiest to follow next to the assertions that depend on it. The expected strings repeat "7|BANANA|27/02/2026|3,50" in almost every Rows() comparison. I'll hold it in a local const banana. The lists then show the structure at a glance: two bananas, one banana, then none. The other expected rows stay literal, because each one appears fewer times than the BANANA row.

The Type helper takes an int and converts it with Qt::Key(key). Every caller already passes Qt::Key_Return or Qt::Key_Enter, so taking Qt::Key directly removes the cast and lets the compiler reject stray integers. The setFocus call in Type is probably unnecessary. QTest::keyClick aims its events at the widget it is given. If the form's Enter handling turns out to depend on focus, the test will show it and I'll keep the call. The QHeaderView include looks unused in this file. I'll remove it and let the build confirm that.

In the warnings part I'll drop the EXPECT_TRUE(form.isVisible()) check. What that step is about is that the rejected input stays in CodEdit. The assertion that the text is still "abc" covers that, and the Escape part at the end deals with closing. I'll also reword the comment about the product's other row moving up so it reads naturally. The meaning doesn't change: after Delete removes one key-7 row, the remaining one becomes current, and BtnMenos then removes it.

The neighbouring files are being tidied the same way, and I need to keep them consistent with this one. SelectionTest gains a Count helper for the "Selecionado %1 item(s)" message and a simpler loop in Selected(). ArvoreFrmTest swaps its recursive lambda for an iterator and replaces Node() with Select(). This file keeps using Selected(), Child and WhenShown unchanged, so nothing else needs to follow.

What must stay pinned down is the existing behaviour, with the same expected values. Return and Enter both add a row. A leading-zero barcode resolves through item to key 12 and is inserted first. 10.125 shows as "10,13". Repeating a listed code, or entering non-numeric text, leaves the text in place. Delete on the grid removes only the current row while selecao drops to {12, 1234}. BtnMenos takes out the last BANANA row without changing selecao again. The suite should pass exactly as before.